Trees grown by the node come with a single full-detail mesh for the bark and one for the twigs. At a distance they cost as much to render as up close. The node needs an option, `lod_enable`, that gives both meshes the engine's automatic levels of detail. This must also hold for large trees grown in the background.

Today BackgroundGrowth takes the properties plus the wind and collision flags. Its worker calls surface_mesh for bark and twigs with only the surface and the wind records, so the result is a plain ArrayMesh with no LOD index lists. The synchronous rebuild path in Wendrel3D builds its meshes the same way. Setting a flag on the node alone would not reach trees whose vertex count exceeds BACKGROUND_VERTEX_COUNT. Those are grown on the worker, so the growth object has to carry the choice itself.

I'm adding a p_lods constructor parameter and a plain `bool lods` member, set once before the task starts. It needs no atomic because the worker only reads it. grow() passes the flag to surface_mesh, and Wendrel3D passes lod_enable from its constructor call. Empty surfaces should still fall through to the plain path. A test should grow a large tree with lods on and check that both meshes end up with LOD levels. With lods off, the output should be unchanged.